Today, provider shutdown can hang without limit. Before logging out of each data source it takes that source's connection lock. If another thread keeps holding that lock, for example a collector stuck in a slow server call, the process never ends. The wanted behaviour is a bounded wait per data source. If the lock stays held past the limit, shutdown skips that source's logout and logs an error, so the provider always exits.

Right now shutDown walks the data sources in reverse order and calls acquireConnectionLock on each one. That call blocks inside OSV1_GetLock until the lock comes free, so a single stuck holder stalls the whole shutdown. I want a variant on CacheManager that gives up after a set number of milliseconds and reports whether it got the lock. Unknown names should count as taken, which matches how the existing lock ignores names it does not know. I'm going to poll pthread_mutex_trylock on the entry's connectionLock.mutex in steps of at most 100 ms and pause with OSV1_MilliSleep between tries. I'm not using pthread_mutex_timedlock, because a wait measured on the system clock can't be skipped in tests. With a replaced sleep, a test can run the full wait instantly. The last pause is clamped with std::min so the total never goes past the requested time. A wait of zero makes exactly one try.

The shutdown side calls this through a logoutDataSources helper. A new shutdownLockWait sets the limit: 10000 ms by default, which a test environment variable can lower to 1–10 seconds. Tests should pin down these cases. A free lock is taken on the first try. A held lock returns false after the full wait, with the sleeps adding up to exactly that wait. An unknown name returns true. A skipped source does not stop the logout of the others.